When a spawned process is handed to the platform with ozProcDetach, it gets reaped in the background and leaves no zombie. But its exit status is thrown away. A spawner that detached a process can't later learn whether it exited cleanly, with which code, or from which signal. The platform should remember how each detached process ended, keyed by process id, and keep a bounded number of recent results. The spawner can then ask for the status at any time, as often as it likes. It should also be able to tell "still running" apart from "nothing known for that id".

Today the Reaper keeps a list of watched entries, each a pid and a pollable descriptor. Its background thread polls them. When one becomes readable, the thread calls oz::childWait with WNOHANG and a null status pointer. Under the mutex it then closes the descriptor and erases the entry. The status is discarded at the moment of the reap, so once the thread has passed, the kernel no longer holds it either. Nothing can recover it afterwards. Keeping the result therefore has to happen inside the reaper, at the point of the wait.

I want a single place that reaps and records, called with m_ held. It waits with WNOHANG and returns false if the process has not yet become reapable. Otherwise it turns the status into one code: the exit status, or 128 plus the signal number when a signal ended it. It appends the code to a bounded deque, dropping the oldest entry once OZ_PROC_EXIT_KEPT results are held. Then it closes and erases the watched entry. Holding the lock across the wait and the record means a query never sees a gap where the process is neither watched nor exited. The poll thread calls this helper for the readable entry. It matches on both pid and pfd against the copy it polled, because the list may have changed while the lock was released. A deque suits the drop-oldest behaviour. I also need to clear out any old result when adopting a pid, since pids get reused and a stale result must not answer for a new process.

The query looks in the kept results first. If it finds nothing and the pid is still watched, the process may have ended before the thread came round to it. So the query tries the reap itself and reports the fresh result. That way a caller asking right after the process died does not get a false EBUSY forever. If the process is still running, the query returns EBUSY. If the pid is unknown, either never detached or already dropped from the deque, it returns ESRCH. The public function rejects a non-positive pid or a null output pointer with EINVAL before reaching the reaper. Results are read, not consumed, so asking twice gives the same answer.

Edge cases come next. A waitpid result other than 0 or the pid, for instance an error, still retires the watched entry but records nothing. A later query then says ESRCH, which seems the honest answer. The lookup in the kept results is a linear scan. That is fine at this size, though it is worth a look if the bound ever grows a lot.

Outside this file, the header needs the declaration, the constant, and a comment spelling out the code convention and the two errno values.

The test should detach several shells that exit 0, 3 and 255, and some killed by TERM and KILL. It should check that each reports its code, both when asked at once and after the reaper's turn, and that asking again returns the same value. It should check that no zombies remain. For a sleeping process it should see EBUSY, then 137 after SIGKILL. It should get ESRCH for the test's own pid, and EINVAL for pid 0 and for a null pointer.